The Win32 layer still builds paths and strings as std::wstring in places, while the rest of the platform code has moved to UTF-16 std::u16string. SystemLibrary should follow the same convention, so the code uses one string type and never depends on the size of wchar_t.

SystemLibrary's constructor reads the system directory with GetSystemDirectoryW into a MAX_PATH buffer. It returns early if the length is zero or not below MAX_PATH. Otherwise it builds a std::wstring of folder, a backslash and fileName, then passes c_str() to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Neighbouring files such as the trust checks, protected folders and download transport now use std::u16string and convert at the API call with the W helper from WideString.h. This file should match them.

I include WideString.h and build the path as a u16string. The folder buffer takes the explicit length, and the backslash is a u'\\' literal. fileName is converted with U16, and W converts the result only at the LoadLibraryExW call. The early-return bounds check stays as it is. I need to confirm that U16 has overloads for both a pointer with a length and a null-terminated pointer. A test should load a known system DLL by name and check that module_ is non-null.